The fast beam solver stores the whole stiffness matrix densely, and so does its eliminated copy. Memory therefore grows with the square of the number of degrees of freedom. A long bridge of many spans costs tens of megabytes per solver. That cost is paid on every analysis thread, and a thread keeps its last solver alive for the life of the program. Memory and solve time should instead grow linearly with the number of spans. Results must stay bit-for-bit identical to the literal analysis.

Today the constructor assembles m_K as an N by N row-major array and copies it into m_LU. It applies the restraints by zeroing whole rows and columns. Both the elimination and the substitution index the matrix as row * N + col. Every member only couples its four neighbouring degrees of freedom, and the substitution terms already stop at kBeamBandwidth. Nearly all that quadratic storage is zeros, so the beam's stiffness fits in a band.

I will take the assembly from a shared stiffness builder, BeamStiffness, which fills the unrestrained band, the restrained band and the member matrices. The fast solver should not keep its own copy, because it has to stay identical to what the literal analysis uses. I will replace every dense index with BandAt(row, col). That covers the unit-diagonal test for a fixed degree of freedom, the forward terms, the backward rows and the diagonal divide. EliminateInPlace must work on the same band layout, which still needs a look. So does the reactions loop, which read m_F and the dense K.

Rotations and deflections are another full-length pair of buffers that the envelopes never use. I will allocate them on the first solve that asks for them, and note on the getters that they are empty until then. A new GetBytes method lets the thread-local cache drop large solvers instead of pinning them.

Tests should solve 1,000 equal spans with a mid-span point load. They should match the literal solve exactly and agree with the three-moment support moments and the reactions. A second test should check that live bytes grow linearly with the spans, on both the fast and the literal path.